When printing a list window, the after-print step (PoWydruku) runs as cleanup in the destructor of a small local object in Drukuj. If that step raises an exception, the process terminates instead of reporting an error. This can happen after a normal print, or while another exception is already unwinding, such as the silent abort when the user cancels the print parameters. PoWydruku should still run exactly once after every print attempt, whether it succeeds, is cancelled or fails. Any exception it raises should reach the caller like any other error and never bring the application down.

Today Drukuj calls PrzedWydrukiem and then builds a local struct TPo whose destructor calls O->PoWydruku(). The template branch calls Lista->OnWydruk and returns early. The other branch asks ParametryWydruku for title, header and footer, calls Abort() when that returns false, and hands everything to DrukujLubEksportujTabele with the column lambdas. The destructor guarantees the cleanup, but destructors are implicitly noexcept. So an exception escaping PoWydruku calls std::terminate on the normal path. It does the same during unwinding from Abort() or from a failure inside the printing call. PoWydruku is virtual, and TFmHLVWykazZwykly overrides it, so what it may throw depends on the subclass. I can't rule an exception out.

I'll replace the guard with an explicit try/catch(...). The catch calls PoWydruku and rethrows, and the normal path calls PoWydruku after the try. I considered making the destructor noexcept(false). That still terminates when PoWydruku throws during unwinding, so it only moves the problem. Swallowing exceptions inside the destructor would hide real errors. The try/catch keeps the existing behaviour of always running the cleanup once. It also lets a cleanup exception propagate normally. If PoWydruku throws inside the catch, its exception replaces the original one, which I accept over terminating.

The early return in the template branch has to go. Otherwise it would skip the trailing PoWydruku call, so the two branches become an if/else inside the try. The Abort() path is the main edge case. It throws out of the try, PoWydruku runs in the catch, and the abort is rethrown to the caller unchanged. The existing code already treats it as the silent-abort result. PrzedWydrukiem still runs before the try and keeps its current position.

A test should pin down three things. PoWydruku runs exactly once when printing completes in either mode. It also runs once when the print parameters are cancelled, and the abort still reaches the caller. A PoWydruku that throws should surface as an ordinary exception to the caller rather than ending the process. The printing menu path in the test helpers probably already reports the silent abort, so it is worth checking that it still does.